Every parameter struct in these table-driven tests (ClearCase, InsertCase, CopyPreviousCase, CopyMarkedCase, NumberingCase) carries its own copy of the same one-line stream printer, which only writes out the case's name. This repetition is noise in an already long test file. The structs should be plain data. Any failing case must still be easy to identify from the test output.

Each case struct today declares a friend operator<< that writes c.name to the stream. The body is identical across all five structs, and only the type differs. Googletest picks up such an operator when it prints a parameter value, so these lines decide how a failing case shows up. I want to drop all five overloads so the structs hold only their fields: name, the line counts, the positions, the flags, and the vectors of marks or expected text. I will remove them together rather than only from some structs, so the file stays consistent.

The risk is how the output looks afterwards. Without an operator<< or a PrintTo for these types, googletest probably falls back to dumping the raw bytes of the parameter. Before I remove them, I need to check how the suites are instantiated. If a name generator already builds test names from the case name, a failure still points at the right case. If nothing does, a shared printer or a name generator is needed in the same step. It may also be worth checking whether the file still needs its ostream include. The existing cases should pass unchanged, and the reported test names should still carry each case's name.